The software Direct3D 8 device redraws and hands over every pixel of every frame, even when most of the screen is the same as in the frame before. On large screens this is costly in CPU time and in the copy to the window. The device should redraw only the parts of the back buffer that changed and keep the rest from the previous frame, with output identical to a full redraw. Very wide back buffers should also work.

Today the raster context always draws every row a band owns: OwnsRow only splits rows among bands, and nothing says whether a region is unchanged. A texture level carries its pixels and visible columns but nothing that tells whether its texels changed since the last frame. A texture also carries no summary of whether it is fully opaque. So the device cannot tell whether a draw over an area would produce the same pixels as before, or whether it fully replaces what lies under it.

I mean to split the target into tiles that are kTileWidth (64) pixels wide and kBandRows rows tall, so a row of tiles lines up with a band. The context gets a per-tile redraw flag array with tileColumns per tile row, plus a per-tile-row flag. Null means draw everything, so existing callers stay correct. RowRedrawn lets the rasterizer skip a whole row cheaply. Columns are checked per segment elsewhere, where partly kept segments are either drawn whole with the kept pixels restored afterward or, when shaded straight into the target, shaded only in the runs of their drawn tiles, so the results match a full redraw exactly. Each level gets a stamp that must change on every texel change, so a frame hash can notice an edited texture. The texture gets an opaque flag so the device can tell that a draw replaces pixels outright. kMaxSpanWidth goes from 4096 to 8192 so wider rows fit in source.

Texture uploads and locks must bump the stamp, and opaque must be computed at the same places. Tests should check that a frame drawn with tiles skipped matches --draw-everything pixel for pixel, including segments that straddle kept and drawn tiles and depth writes, and that an edited texture forces its tiles to be redrawn.